Revealing the hotkey config file on X11 opens only the folder that holds it, so the user still has to find the file there. When a file manager is running on the session bus, it should show the config file selected. When none answers, opening the folder is still fine.

Today AppDelegate::revealHotkeyConfig builds a percent-encoded file address for the config file's parent folder and passes it to workspace().openURL. X11Workspace::openURL spawns xdg-open, so the user gets the folder and never the file. The comment there says selecting a file needs a file-manager service. Many X desktops do have one on the session bus, though, so we can ask it to show the item first. Opening the folder becomes the fallback.

I'm adding revealFile(path) to platform::Workspace. It runs on the main thread, returns at once and reports no outcome. X11Workspace owns a FileManagerService member and hands it a callback to its own openURL, so the fallback keeps the current xdg-open behaviour. revealFile simply calls fileManager_.showItem(path). The local fileURL helper in the app delegate is no longer needed there, and the delegate passes the plain path.

SimWorkspace records the revealed paths so tests can assert them. In the X11 tests, the private bus is extended to host a fake file manager that records the items it is asked to show. A test should check two things: with the fake file manager serving, the config path is shown; with none answering, the folder opens instead.